In the simulator, the measured object edges come out as fractional virtual-pixel positions, but the real sensor only resolves edges to whole virtual pixels. The video trace should also place its edges at those same whole-pixel positions. Both should behave like the hardware, so tests and clients see realistic, consistent values.

Right now the measurement path calls ObjectAt(Now(), left, right) and stores the raw doubles in lastLeft and lastRight. Video() then reuses those values to draw soft ramps that cross the threshold at the edges. When no measurement has been taken yet, Video() calls ObjectAt itself and uses unrounded values too. So reported edges carry sub-pixel precision the sensor can't deliver, and any client comparing video against measurement sees fractional positions.

I'll apply std::round to left and right right after ObjectAt in the measurement path, before storing lastLeft and lastRight. That keeps whatever else reads those stored values consistent with the rounded edges. I also need the same rounding in the !measured branch of Video(), or an unmeasured video would disagree with a later measurement. Rounding the stored values is better than rounding only the output, because it gives one source of truth. A test should check that the measured edges are integers and that the video threshold crossings line up with them, both before and after a measurement.